When a first-family game runs in its debug mode, it keeps a log file. If the X server goes away under it, because the server ended or xkill closed its connection, the console says why the game ends, but the log file should say so too. Today nobody checks that the log records the loss of the connection and the game's end lines. People read that file after a crash to learn what happened, so the log should record both. Without the debug mode, no log file should appear at all.

The process test ALostXServerEndsTheProgramWithItsEndLines starts each case under an X server of its own. It waits for the output line that says the game is playing, takes the server away, and checks two things: the exit status is 1, and the end lines follow the playing line in the output. It covers a first-family game, a second-family game and the launcher. None of these cases looks at a log file, so nothing checks the one place where a first-family game in its debug mode keeps a record. The lost-connection path runs from an X error handler, not through the usual shutdown. That makes it probably the path most likely to write its lines to the console and skip the log, or to end before the log is flushed. I still need to look at how the handler reaches the logger to be sure.

I want the test to pin this down, so I add a case: the first-family game with --debug. It plays the same way, ends the same way and expects the same end line as the plain first-family case. It carries one more field, log_file, which defaults to false so the other cases keep their short initialisers. I point VELKORAN_LOG_FILE at a fixed path under root_ for every case, and I remove that file before each run so one case cannot see an earlier case's log.

For the non-debug cases, the test asserts that the file does not exist. Setting the variable must not create a log by itself; only the debug mode keeps one. That covers the second-family game and the launcher as well, and I expect none of them to create the file. If one does, the assertion will catch it.

For the debug case, I read the file and look for the graphics line in full: "[ERR] graphics: the connection to the X server was lost (the server ended, or it closed the program's connection); the program ends", ending in a newline. Then I look for each expected end line with its newline, searching only from that point on. This checks the order: the reason comes first, then the end lines. The trailing newlines check that each line was written out whole and not cut off when the process ended. Matching the exact text also guards against a half-written or reworded message.

If the test fails on the current code, the fix belongs in the lost-connection path. It has to route its message and the end lines through the same logger the debug mode writes to, and flush before the process exits with 1. The comment above the test should also say that the end lines go to the log file while there is one.